FolderItem::Problem returns only a bare system message, so every caller glues the path on by hand. It also reports "No such file or directory" for a child that is simply missing, which logs noise. The wanted result: each problem message carries its path, and a plain absent item reports nothing.

Today Problem runs stat and returns strerror(errno) on any failure. For a folder it then checks S_ISDIR and whether opendir works. For a file it rejects directories and checks whether open works. Every failure comes back as the bare reason. Callers such as Reason, Run and ConvertTobrinkaDB each build NativePath() + ": " + reason themselves. Because ENOENT from stat counts as a problem, a child that simply is not there produces a message, even though Reason's callers want an empty string in that case.

I am moving the path prefix into Problem through one small lambda, so every error branch formats its message the same way. Then I am dropping the prefix from those callers. When stat fails, I save errno first, because the next call could overwrite it. Then I report only if the error is not ENOENT or LExists(path_) says the link itself exists. A dangling symlink still counts as a problem, but a truly missing entry gives String(). I should check that LExists is declared and that it works on path_. Tests should pin down four cases: a missing path gives an empty string, a broken link gives "path: No such file or directory", a file where a folder is expected gives ENOTDIR with the path, and a folder where a file is expected gives EISDIR.